The NFS server mishandles two kinds of read. A client may send any 64-bit offset, including values near the top of the range. A read that starts past the end of a file should succeed with no data and end-of-file set, whether or not the body has finished arriving, and it should log nothing as failed. Also, when another client has shortened a file and the change has not been announced, the server's cache still shows the old, longer size. Reads should return the bytes the store actually holds, and the reported size should follow.

A read at an offset beyond the file probably goes wrong in the arithmetic around the offset. Adding the requested count to an offset such as the maximum minus 5 or the all-ones value can wrap around. It can also produce a range request the store rejects, and that would put a "failed" line in the server's error output. There are probably two paths, one that serves from a body still being fetched and one that serves from a completely cached file. Both need the same rule: if the offset is at or past the known size, answer status 0, empty data, eof true and the current size. I want the comparison to clamp before any addition, not to compute offset plus count and then check it, because that order is where wrap-around comes from. The offsets I test are 11 (exactly the file's length), 2^32, 2^63, the maximum minus 5 and the maximum itself. I run each of them twice, so one pass hits the streaming state and the next hits the cached state. A read of 5 bytes at offset 0 still returns "hello" with eof false, so clamping does not disturb ordinary reads.

The second case is harder. The cache believes readme.txt has 11 bytes, but the store now holds "hello" under a new, unannounced version id. A read sized from the cached length gets fewer bytes than expected, or none. The server should take the short answer as the truth, meaning it returns what came back and updates its idea of the size, rather than treating the short answer as an error or padding it out. The test sets this up by editing the emulator's tree after a stat has filled the cache. It then reads the whole file through a mount and expects "hello". Finally it asks a raw client for the size and expects 5.

What else has to change still needs a look. That includes how getattr caching learns the new size and whether a version mismatch should mark the entry stale.